Now that vector! exists as a datatype, arithmetic with a scalar on the left and a vector on the right, such as 2 * a vector, should work the way it already does for pairs, tuples and points. Mixed scalar–vector math should behave the same whichever operand is written first.

This do_math dispatches on the right operand's type. When the right side is a pair, point2D/point3D or tuple, it hands the whole operation to that type's own do_math. A date is accepted only for OP_ADD, where the operands are swapped so the date does the work. Until now there was no case for T_VECTOR, because vector! was only reserved and not built, so a vector on the right either fell through to the generic path or raised an error. Judging by the date case, which moves to the other type only under OP_ADD, this operand type is probably integer.

I add a T_VECTOR case that calls vector::math_with_vector_right(op), the same entry point the float and char dispatchers now use. This keeps the element-type rules and the handling of non-commutative operators such as subtract and divide in one place. Swapping operands the way the date case does would give wrong answers for those operators, so I avoid it. The file also has to include the vector header. Tests should check each operator with a scalar on the left against each vector element type, including subtract and divide so the operand order is right.